Several test fixtures that drive the liqiva command-line program against a demo database each repeat the same setup. Each one skips when the binary is missing, creates the demo database, and holds its own working directory. Most also build their own settle and delete argument lists and small query helpers. The hostile-text fixture is one of them. This copying makes the fixtures drift apart and hides what each test is really about. The hostile-text test should rely on the shared demo-command fixture that others already use. It should keep only what is its own, which is writing a lone surrogate into the input file, and it must behave exactly as before.

Right now HostileText derives from EngineTest. Its SetUp skips when liqivaProgram() is empty and then creates a TestDatabase with Content::Demo. It also carries its own unique_ptr to that database, a QTemporaryDir, and a file counter. Its settle writes the JSON input to a numbered file in the work directory, swapping the "@LONE@" placeholder for the raw escape \ud800. It then runs settle as user 1 for vat year 2024 with --yes, --json and --save. Deleting happens inline through a runLiqiva call. A count helper wraps the database scalar.

The EntryInput fixture already derives from DemoCommandTest. Judging by what that fixture stops defining, the base probably offers settle, remove, json, count, amount and together, along with t and work. CliOnDemo and KeyReuse move to it as well. So HostileText should follow, dropping SetUp, the members, count and the inline delete, and calling remove(id).

Only one thing is really specific here: the lone surrogate. It has to appear in the bytes exactly as the file gives it, because the QJsonDocument writer would never produce that escape itself. So I keep a small helper that serialises the object, replaces the placeholder with the \ud800 escape, and hands the bytes to the shared settle. I name it settleWith so it neither hides nor collides with the base settle, whose byte-array input goes through inputFile. I am assuming the base settle defaults to saving as user 1, with the same --yes, --json and vat year 2024 that the old code passed. I still need to check that in DemoCommandTest. If it did not save, the id would come back as zero and the stored-text check would fail. The base settle's input must also be non-empty to be passed. Every case builds a JSON object, so that holds.

rowsLeft stays as it is, now resting on the inherited count. The assertions stay unchanged. A refused text must fail with exit code 1, name its field in stderr, and leave the row totals unchanged. An accepted text must be read back exactly through field.stored, and its delete must succeed while Iva rows remain. The file naming moves from inputN.json in this fixture to whatever inputFile does. That only matters if two inputs could collide within one test, and I should confirm that it numbers them or makes them unique.

No new test is needed. The existing parameterised test over both engines is the check. It should still pass with the same outcomes for every field and case, including the lone-surrogate case, which shows the placeholder still reaches the file as the raw escape. I also leave the QFile include alone unless it becomes unused and the build complains.